Output path patterns with a zero-padded frame field, such as "%04d", misbehave when the width is absurd. A huge width overflows while it is being read, so "%04294967300d" silently acts like "%04d". Widths over 18 quietly become plain text, and "%000d" is taken as width zero. A user who mistypes a field should get a clear error that names the field and gives the allowed width range, not a wrong file name.

PrintfField reads the digits after "%0" into an int, one digit at a time. A long run of digits overflows that int; in practice the value wraps, so "%04294967300d" comes out as a width of 4. The check afterwards then passes. Widths above 18 return nullopt and the field is treated as text. A zero width such as "%000d" is accepted with digits equal to 0. None of these tells the user anything.

I will first scan to the end of the digit run without doing arithmetic. If the run is empty, or no 'd' follows, it is still text as before. Otherwise I parse the width with std::from_chars into an int64_t, so overflow shows up as an error code instead of wrapping. Anything below 1 or above kMaxFieldDigits throws a CliError that quotes the field and the range. Checking for the 'd' before parsing matters, because it keeps strings like "%0123x" treated as text rather than turning them into errors.

Tests should cover the wrapping example, a zero width, the upper bound and one above it, a very long digit run, a "%0" with no 'd' after it, and plain "%d". The callers still need a look to confirm they let the CliError reach the user.